Recordings have three problems. On ext4, the space reserved past the end of a recording stays allocated after the file is closed. When the AVI writer seeks, either for the trailer or at each gigabyte to close a RIFF chunk, and the queued data cannot be written in time, the recording fails with no reason given. When a data sync fails, the error can be lost before the file is closed, so a recording the file system did not keep can look like it closed cleanly. Each of these failures should free the disk space or report a clear reason.

Close tries to give back the room reserved past the end by punching a hole with fallocate over the range from st_size to reservedEnd_. It calls ftruncate only when the punch fails. On ext4 a hole punched past the end of the file is ignored but still reported as success, so the truncate never runs and the space stays allocated. tmpfs is different: it does need the hole. So I will always attempt the punch, ignore its result, and then always truncate to the current size. Truncating to the same size is harmless where the punch already freed the space. Both steps stay inside the check that the reservation is larger than the file size.

Seek waits for the queue to drain before any header patch, so the patches land after the data. The comment says only the trailer seeks, but the writer also seeks at each gigabyte to close a RIFF chunk, so this wait happens during recording and not only at the end. When WaitUntilWritten gives up, Seek returns EIO and nothing records why. I will call Fail with a message saying the disk did not take the recording in time, so the user gets a reason, and I will correct the comment.

In Run, a failed fdatasync calls Fail, but Linux reports a failed sync only once. A later close then succeeds, and Close, which sets writeError_ only when close itself fails, never learns of the problem. I will store the message in writeError_ as well as passing it to Fail, so Close can report it. I still need to check whether Fail already sets writeError_ and whether anything overwrites it first. Tests should check three things: after Close, a file on ext4 and on tmpfs takes only its own size on disk; a Seek that times out leaves a failure reason; and a sync failure is reported by Close.